Building a flow-compensated pair joins the first lobe, the separation and the last lobe in two passes through an intermediate buffer. That is roundabout and duplicates the "first count samples" logic used elsewhere. The pair should be joined in one step with identical output.

Today buildPair checks that the combined count fits in an int32 and then calls concatenateGradients twice. It first joins first with g.separation into a temporary WaveformSamples, then joins that with last, and finally moves the result's dataPoints and numPoints into g. Each segment is really just its first numPoints samples, and samplesOf elsewhere already builds that span by clamping with clampCount and flooring at zero. I want to lift that expression into a shared helper, leadingSamples, next to clampCount. Then buildPair can take one such span per segment and hand all three to joinSamples, which probably lives in base/samples.h and needs that include. samplesOf should shrink to a call to the same helper.

Setting numPoints from dataPoints.size() keeps the two in step. The narrowing cast is fine because the existing total guard returns an error before any join. The edge cases are a count above the vector's size, which gets clamped, a count at or below zero, which contributes nothing, and an empty separation. A test should pin that the joined samples match the three segments in order and that numPoints equals the data's length in each of these cases.